When sync is on, a time value typed into a timebase slider's text entry is applied exactly as typed, without snapping to a notch the way a drag does. It should take the nearest notch. Separately, opening the editor should no longer write a snapped value over a stored off-notch time.

Today the slider's sync listener is attached with an initial callback that snaps the current value and sends it through the binding. Merely attaching therefore writes to the parameter when the editor opens. A typed entry goes through the tooltip client's sendUpdate, which converts the text and sets the parameter directly. It never consults the notch list, so a synced time can land between notches. I'll override sendUpdate in the header and add a public typedValue that returns the nearest notch when the slider is a synced timebase. The parameter display's valueTyped can then reuse it for the control it finds among its siblings.

Shift is deliberately ignored for typed values: it is a drag modifier, and typed text is exact. I'll also add a private syncChanged that snaps only on a transition from off to on. I'll attach the listener without the initial call and read the initial sync state directly, so a stored off-notch value stays as the session left it. Tests should pin down three things. Typing while synced yields a notch. Typing while unsynced keeps the typed value. Attaching to a synced parameter holding an off-notch value leaves it unchanged.